The test file for the company-list columns (the KolumnyListyFirm parameterized suite) does not match the project's formatter style. The empty fixture class body is spread over separate lines, and the parameter list in the suite instantiation is wrapped unevenly. I want the file reformatted so a formatting check passes cleanly, with no change in behaviour.

The fixture KolumnyListyFirm derives from testing::TestWithParam<Opcje> and has no body. It is written with its opening and closing braces on separate lines, while the formatter probably expects an empty class body collapsed to one line. In INSTANTIATE_TEST_SUITE_P, the Opcje values for "Angielski" and "Ograniczona" sit on separate lines even though both fit on one within the column limit. The formatter bin-packs arguments that fit, so it will join them. This is purely formatting noise. Running the configured formatter on the file is better than hand-tuning the layout, because only the formatter's own output keeps the check stable.

No test values change. The six Opcje variants, the polskie and ograniczone lists, and the name generator that uses info.param.nazwa all stay identical. The generated test names and the assertions in UsuwaDokladnieTeKolumny stay the same too. Nothing new needs testing. The suite should simply still build and pass, and the format check should come back clean.